In the Edit Hardware window, clicking a type in the list puts its name into the "to:" box. When I then click or Tab into that box and type the new description, my typing is added to the old name instead of replacing it. I have to clear the box by hand before every rename.

Today txtChangeTo is a plain QLineEdit. It limits input to the code page, and its maximum length is kHardwareWidth. Picking an item in cmbHardware copies that type's name into the box. When the box gets focus from a mouse click, Qt's default handling leaves the text unselected. A mouse click places the caret where the user clicked, so typed keys get inserted into "Lever" rather than replacing it. The box is meant for a replacement description, so its contents should be fully selected whenever it gains focus. Then the first keystroke overwrites them, and the user can still click again to edit part of the name.

I'll use the forms::selectAllOnFocus helper next to the existing acceptCodePageOnly call, and add a comment saying why. I won't write a one-off focus handler. The helper has to handle a mouse click, because QLineEdit's own press handling probably moves the caret after focus-in and would undo the selection. The test should cover entry both by mouse and by Backtab from opSys. In each case it picks "Lever", types "Mortice", and expects the box to hold exactly "Mortice".